When a screen reader user tabs into a list box, the reader stays on the list itself and never lands on a line. This happens when no line is current yet, and it also happens when Qt reports the current line before the list has the focus. Lines can also only be spoken as they are drawn, with no way to give a line a fuller spoken form. The list should always land the user on a line, and the caller should be able to pass spoken texts next to the shown items.

Today ListBox::SetItems clears the list and adds the shown strings, and that is all. A line such as "F1: 5" is read out exactly as it is drawn. focusInEvent only passes the event on and repaints the viewport. If no row is current, there is no line for assistive technology to report. When a row is current, Qt sends the focus event for that line before the list has the focus, so the screen reader ends up on the list. I'll give SetItems a second list of spoken texts. Where a spoken text differs from its item, it goes into Qt::AccessibleTextRole. I stop at the shorter of the spoken list and the item count, so a short or empty spoken list is fine. Whether other callers need the new argument, or whether the header gives it a default, still needs a check.

On focus-in, if no row is current and the list has items, I make row 0 current with NoUpdate, so nothing becomes selected. Then I queue a Focus event for the current row as a child, to run after Qt's own events. By then the focus may have moved on, or the row may be gone, or no one may be listening, so the lambda checks hasFocus, currentRow and AccessibleEventsWanted first. A test should check that the Focus event names the current line after focus-in, that a list with no current row gets row 0 without any selection, and that a line with a spoken text reads that text.